Printer calibrations are stored under a key made from the printer's name, and some names collide or cannot be stored at all. "a=b[c]" is saved under the same key as "a_b_c_". A Japanese name such as "ゼロックス プリンタ" can end up under another printer's name. " P " and "P" share a key, and names that code page 932 cannot hold are refused. Every printer name should get a key of its own. Separately, the calibrate command should say whether the stored value is missing, damaged or out of range, not always "no calibration is stored".

Today KeyOf converts the whole name to code page 932 and then replaces any byte that is '=', '[', ']', ';', CR or LF with '_'. This causes three problems. Different names map to one key, because the replacement is not reversible. The byte loop also hits trail bytes of double-byte characters: the second byte of "ゼ" is the byte of '[', so cleaning it turns the character into "ダ", which is another printer's name. And a name that Utf8ToCp932 rejects makes KeyOf fail, so that printer cannot be calibrated. Keys are also trimmed, so spaces at either end are lost.

I want an escaping that is one-to-one. I will walk the UTF-8 name one character at a time and convert each character to code page 932 on its own. A character is written as "%XX" for each of its UTF-8 bytes when it is '=', '[', ']', ';', '%', a control character below 0x20, 0x7F, a space at the first or last position, or a character the code page cannot hold. '%' itself has to be escaped, or a literal "%3D" in a name would clash with an escaped '='. Names made only of ordinary characters keep the same key as before. Working per character, not per byte, keeps trail bytes out of the escaping. A double-byte character whose trail byte looks like '[' is still written as-is, though, so I should check that the settings reader reads such a key whole; the "ゼ" test will pin that down. Invalid UTF-8 still gives false, and so does an empty name.

Walking characters needs a decoder. I will pull the per-sequence logic out of ValidUtf8Length into a DecodeUtf8 in the codec, which returns the length and code point, or 0. ValidUtf8Length and OneBmpCharacter can then use it, so there is one decoder instead of two hand-written ones. The header comment for StoreCalibration changes: a name can no longer be the reason for failure, only values out of range or a file that cannot be written. One cost is that calibrations saved under the old '_' keys for unusual names will no longer be found.

For the messages, ReadCalibration gets an optional out-parameter, defaulting to null so existing callers still compile. It reports None when nothing, or an empty string, is stored. It reports Damaged when the text is not three fixed-point fields, OutOfRange when CalibrationProblem objects, and Usable otherwise. The calibrate command in main then fails with a separate message for each case.

Tests should pin down the escaped key "a%3Db%5Bc%5D", and that "a_b_c_" no longer reads it. They should also cover "ゼロックス プリンタ" against "ダロックス プリンタ", " P " against "P", and a name outside code page 932 such as "𠮷田". A table of stored strings should check the expected state for each, with the empty string giving None.